The compiler base has its own way of turning a stored section title into plain text, separate from the shared read-only course tree reader. Composers should all get titles in clear one way, so titles cannot read differently between a composer, a package builder and a tree view.

Today CBookCompiler::DecryptTitle asks TitleCipher() to decipher a stored title. If the result is text, it cuts it to kMaxTitleBytes (1023) counted as CP936 bytes through CutToCp936Bytes. If it is not text, it passes it through as it is, which per the header shows as U+FFFD. The course tree reader also gives the titles in clear, and its header says an undecipherable title is no failure and the row says so. That leaves two title paths with possibly different rules.

I drop DecryptTitle, the constant and the Text.h include, and keep TitleCipher(), since composers build their CCourseTreeReader with that key. I update the header comments to match. Every composer that calls DecryptTitle still needs to move to the reader. I also need to check whether the reader applies the same 1023-byte CP936 cut, or whether a caller that depended on it now has to. A test should pin down that a long title, and one that does not decipher, come out of a composer the same way the reader gives them.